Card sessions that go through several games lose track of which game is being played and whose cards are in play. Someone who joins late, or asks for a repair, can land in the wrong game, get a card someone else already holds, or see a different tarot card from everyone else. A repair before any deal should say the deck is empty and leave the window able to repair later. The game master's face-down Nova Revolution card should not survive a new deal, and the graphic table should draw from its own tarot deck. Each game needs to keep its own deck.

Today `Cards` tells clients which game is running only when the server calls `ChooseMode`, which goes through `ToolAnnouncer::Announce`. A player who connects after that never hears it, so their window stays in whatever mode it started in. Their repair then goes to the wrong game. `ServeRequest` routes on the message code alone: a Nova repair goes to `ServeNova`, a Revolution repair to `ServeRev`, a graphic repair to `ServeGraphic`, whichever game the server is actually dealing. A window that was switched by hand, or never told the mode, asks the wrong deck and can get cards from a game nobody is playing.

I want the server to decide what a repair means, not the client. All three repair codes will go to one `ServeRepair` path, which I expect to deal from the server's current mode. It should also probably put the asking window back in that mode, clearing any leftovers from another game. I considered keeping the per-game handlers and rejecting mismatched repairs, but that leaves the late joiner stuck. Answering in the server's game fixes both cases. For joiners, the server remembers in `announced_` that it has announced a mode. On `Session::participantJoined` it sends only that new socket an open-tool packet carrying `mode_ + 1`, and never sends one to its own index. Before any announcement it stays silent, so a fresh session behaves as it does now. `CardPeer` in this test has to call `GreetJoiners` on its session, or the joiner never gets the greeting.

There are two smaller faults. When a new Nova Revolution deal starts, the server's `rev_.face_down` card still holds a card from the previous hand. I clear it and emit `revChanged` so the window updates. The graphic table also builds its start and advance packets from `decks_.rev_tarot`, so it shares the Revolution deck. It should use `decks_.graphic_tarot`.

Edge cases the test has to cover:
- A repair before any deal must answer "山札が残っていません" and leave the tarot empty and `dealt` false.
- The ＋１ button, `NovaButton(8)`, stays hidden until the first hand.
- Returning to Nova through CLAMP without a new deal must keep the original Nova deck and tarot, since every game keeps its own deck.
- A repair from a window switched by hand must give a fresh hand that excludes both what the table holds and the hand that window held before.

The test runs the game master with two peers through all four games. A five-line rev tarot file makes the Revolution tarot recognisable. It pins down:
- the face-down card is cleared after a second deal;
- Dave, joining during Revolution, is switched to `kNovaRev` and his repair gives four rev lines, the shared tarot, no Nova hand, and nothing anyone else holds;
- the `lblTrotNovaRevGpf` label in a client's `CardWindow` shows exactly the graphic tarot text that was sent;
- Carol, joining after CLAMP and back to Nova, gets the same Nova tarot and unheld cards;
- after she picks `kNovaRev` by hand, her repair brings her back to Nova with a new hand and empty rev lines.

The shell-level test covers a related path: opening the card window on the game master opens it on clients before any mode is picked, and a late joiner finds it in the chosen game. That depends on the same greeting.